The main window relies on the start-up version window for things that have nothing to do with it. The window reads the command line through that splash form and then asks it whether community mode is on. It also drives the idle countdown through the idle view's VB-style handlers, such as resetting the background timer and clicking the background. Window code and tests should be able to read the command-line switches and restart, advance, wake or query the idle countdown directly, without going through unrelated forms.

Right now startup_steps calls start_window()->Form_Load(command_line) just to parse switches, and later checks start_window()->mode_z_h() to decide whether to show the community-login panel in the status bar. Form_Resize calls idle().Pct_background_Click() to leave the idle view when the window gets small. It checks idle().mode_veille() to decide whether the thumbnails move to W - 125. mnu_help_Click calls idle().initialisationTimer_bg(). So the splash form owns the parsed command line, and the idle view owns the countdown state. Every caller is tied to those forms and to their odd handler names.

I want the window to keep its own parsed command line, held in command_line_ and filled by read_command_line. The start window then receives the already-parsed switches through Form_Load instead of parsing them itself. The countdown becomes its own object, built from the settings and passed to IdleView, with restart, tick, wake, idle and minutes_left. I could keep the old idle() methods as thin forwarders, but that keeps the confusing names alive. So the callers here move to idle_countdown(), while idle().Montre_controles() stays on the view because it is about controls, not the count. The constructor order matters: settings_ has to exist before the countdown, and the countdown before IdleView.

The tests need to follow. The layout and idle fixtures should call read_command_line instead of going through the start window. The startup test should check CommandLine::read for the debug and z_h values, with version and edition taken from the release helpers. The idle countdown test must still show idle only after the full number of ticks, idle staying on across many further ticks with minutes_left never going above zero, and restart ending idle.